A tool window moves itself back onto the screen on every resize, whoever causes it, not only when the program makes it taller. The move should happen only when the window's owner deliberately enlarges it, such as for a larger pane, so other resizes leave it in place.

Today Window overrides resizeEvent: it passes the event to QMainWindow and then calls keepOnScreen. That ties the correction to every size change. This probably includes resizes the user makes by hand and ones the window system makes, where jumping the window is unwelcome. Only the code that enlarges the window knows the growth is ours. So I will drop the resizeEvent override, its declaration and the QResizeEvent include. The owner will call the public keepOnScreen itself after making the window larger. moveEvent keeps its existing behaviour. keepOnScreen still acts only on a shown window and leaves document windows alone.

I will update the comment on keepOnScreen to say it runs as the window shows and is called by the owner after enlarging it. Every place that grows a pane while the window shows now needs this call, and I still have to look for those places. In the test, the panel near the bottom is made 120 taller, keepOnScreen is called, and the frame must then lie wholly inside the available area.